When a monitored child process ends, its pipe can still look open if a descendant in a session of its own, such as a browser the tray opened, holds the child's output streams. In that case the end is never noticed. A graceful close then hangs, and the owner never learns that the child ended, so nothing restarts it. A reaped child should count as ended shortly afterwards, even if its streams stay held.

Today reapEnded reaps the held child on SIGCHLD, sets m_reaped and calls terminateGroup on the child's process group. The pipe's end is still only reported once the streams close. A descendant that has moved to its own session is outside that group and is not ours to kill. If it inherited the stream descriptors, it keeps them open indefinitely, so neither close completion nor the app stream error handler ever fires. Killing more widely is wrong because the browser belongs to the user. I would rather stop waiting for the streams once the reaped child has had a short grace period to flush its remaining output. I'll add a second deadline_timer to the pipe, next to m_forcedCloseTimer, and arm it right after reaping, using a constant of about a second in the header.

When the timer fires, it has to do nothing in three cases: the wait was cancelled, the pipe now holds a different pid, or the child was never reaped. This keeps a stale wait from touching a pipe that has since been reopened. Otherwise, if the pipe is closing, I close it and fire onClosed. If it is not, I disable it and fire the app stream error, as a real stream end would. I still need to check that close and reopen cancel m_reapedTimer, and that the header comment describes this behaviour. A test should spawn a child that forks a setsid grandchild holding stdout and then exits. It should check that the stream error fires after roughly the timeout and not before, that a closing pipe completes, and that a pipe reopened before the timer fires is left alone.